A failed append should take back only its own bytes, and only while they form one unbroken run at the file's end. Today a test cannot make the system accept an append in pieces, or make another program append between those pieces. So the case where the write is split and another program's bytes land in the middle goes unchecked, and another program's data could be lost.

Right now appendToFile calls ::write directly in its loop, while sync and close already go through the installed DiskCalls. A test can fail the sync and append "their block" during it, but it has no control over how the write itself goes. So it cannot split my bytes into two pieces or put another program's bytes between them. I want write to be a DiskCalls member that behaves like the system's write: up to size bytes at the end of the file, the count taken, or -1 with errno set. That keeps it hookable the same way sync and close are. systemDiskCalls supplies a lambda that uses ::_write on Windows and ::write elsewhere, and setDiskCalls fills in a missing write from the system, as it does for the other two. Using qint64 avoids ssize_t in the interface.

The loop in appendToFile already handles short writes and EINTR, and it now calls calls.write. The test gets a "between" row. The first write takes up to 3 bytes ("my "), then the other program appends, then the rest is written, and the sync fails. The file has to keep kOld + "my " + theirs + "block\r\n", which shows that the rollback does not truncate when its bytes are not one run at the end. Windows skips these rows.